When apply, restore or prune finds another Lumifold process holding the lock on ~/.lumifold, it waits up to ten seconds in silence and only then fails as locked. To the person at the terminal the command just seems to hang, with no sign of why or what it is waiting for. After a short wait, a waiting command should say once that it is waiting, and if it can tell, which operation and process hold the lock. When the lock gives no clear answer, it should say only that another Lumifold process is busy.

Right now `lock()` takes no arguments and just polls the lock file until `kLockTimeout`, then throws `kLocked`. It never reports anything while it waits, and the holder writes nothing into the lock file that a waiter could read. I need two things. The holder has to record what it is doing. The waiter has to report that after a delay. So `lock` takes a stage name, "apply", "restore" or "prune", at each of its three callers. The lock file then names that stage and this process's pid. This probably needs `FileLock` to gain a way to write and read a short description, which I still have to check.

I deliberately do not print from inside the engine. It is a library with injected `monotonicSeconds`, `sleep` and `progress`, so the notice fits as another optional callback in `EngineOptions`, with a `kLockNoticeDelay` of one second next to `kLockTimeout`. The callback fires once per wait, not on every poll. The CLI's apply, restore and prune opt in through `makeEngine`, probably so the text reaches stderr. Prune opts in as well, even though it has no progress line.

The waiter must only trust a description in exactly the form it writes. For anything else it falls back to the generic "Waiting for another Lumifold process to finish...". That covers an empty file, one left by an older build, or something malformed like "apply 12; and more". The named form reads "Waiting for another Lumifold process (apply, pid N) to finish...". Once the holder is done, the lock file should no longer name it.

The existing locked test should pin several things. Each of the three writers blocked by a foreign lock with a junk description gets exactly one generic message. No message comes before the notice delay, which I check by prefixing "early: " when the injected clock is still under it. Writing still fails with `kLocked` near the timeout while reading keeps working. Then, while a real engine is mid-apply (in the Finder quit hook), a prune from the waiting engine should hear the apply stage and this test's own pid. After the apply finishes, the lock's description should read back empty.